The column tests repeat checks that other suites already make. The record test counts and deduplicates every General and Document column and checks each column's prefix. Yet the schema tables are built from those same definitions and compared against them. The name-lookup test also checks which page hosts a column, which belongs with the page-placement tests. The wanted outcome is that each fact is checked in one place, so that adding or moving a column breaks one test, not several. What stays here should be only what is specific to column definitions.

Today the records test loops over General and Document with a hardcoded column count and prefix for each. It collects names into a std::set to catch duplicates, checks that every name starts with the prefix, and checks that shown columns have a non-empty caption. The count, prefix and uniqueness checks restate what the schema test already enforces: the SQLite tables are created from the column definitions and compared with them. Adding one column then means editing magic numbers in a second place. The lookup test also asserts through pages::columnPlace that PD42_INDAVANZFASEEST sits on CTLPD_PRG_LAVESTIND. That is a placement fact, not a lookup fact.

I am cutting the records test down to the one thing only it checks: a column a page shows must carry a caption. I am renaming it to say exactly that. I am adding a short comment that points to the schema test, so nobody adds the count back. The std::set include goes away because nothing uses it. I keep the Case struct out, since a plain loop over the two records is enough. The lookup test keeps the case-insensitive lookup, the odd captions with their trailing space and typo, and the check that a Document column is not found as a General one. The columnPlace assertion leaves this test.

The same kind of trimming probably applies in the schema and demo-database suites. Any duplicated column-declaration checks and hardcoded document-kind lists there need the same look. I will make sure the remaining shown() helper and Source alias still compile and are still used.